The fuzz target spells out the same do-nothing lambda for the segmented downloader's event callback in two places. This is duplicated noise. The two constructions should share one named, commented no-op, so it is clear that events are deliberately ignored and only the requests are fuzzed.

Right now both AskForARange and case 1 of LLVMFuzzerTestOneInput build a CMTCurlDownloader from an inline empty lambda taking an int, a double and a wstring. The lambda has no explanation, so a reader has to work out that the downloader's events are thrown away on purpose. It also has to be kept matching in two places. This is the same kind of tidying the end-to-end tests are getting, where repeated message-box handling moves into one helper.

I'll define a plain free function with that signature, next to the other file-level helpers near WithoutLocations, and give it a comment saying the events go nowhere because only the requests are fuzzed. I'll pass it by name at both sites. A named lambda variable would also work, but a function is simpler and reads the same. This assumes the constructor's callback parameter accepts a function pointer, which it probably does since it takes a capture-less lambda; I'll check its type. Behaviour doesn't change, so there's nothing new to test beyond the fuzz target still building and running.